A table entry in a layout can now carry quality tests ("qc"), but when the entry is laid over the table's header, those tests are dropped. The tests should reach the array. A test naming a column the table lacks, or a text or time column, should be reported at the entry's line.

Today apply_table_entry copies the sentinels, factors and keep_raw from the layout entry onto the array built from the table's header, and then returns true. It never touches qc, so whatever quality_tests parsed for the entry is lost. The parser can check the tested columns for a plain array, and for a table entry that lists its own columns. When the entry gives no columns, the column names only exist once the header is read. So the check has to happen here, after the copy.

I'll copy entry.qc onto a and call check_tested_columns(a, entry.table), so errors carry the entry's key. That also needs the qc_parse header, and I'll put the includes in sorted order while I'm there. The check runs on the merged layout, so header names and types count.

Tests should cover three cases. A column that is missing, or that is text or time, should raise a Failure with kUsageFailure at the entry's line. Valid tests should carry through to the written layout.